When the serial port under the component goes away, for example when a USB adapter is unplugged or a pseudo-terminal hangs up, the component closes and stays closed. The port often comes back under the same name or path shortly afterwards, but the user has to reopen it by hand. Provide an opt-in way for the component to keep trying to open the same port at a regular interval after it is lost, until it succeeds or the user closes it. A reopen by retry should behave like a normal open, notifications included. Destroying the component while it waits must not hang.

Today, when ProcessCommEvent sees a Lost event, or a status in which every line error is set at once (kPortLostErrors), it records lostError_ and calls CloseDevice(false). That ends the component's life with the port. Listeners get the close notification and that is all. Nothing tries again, even though a port reached through a stable name, such as a /dev/serial/by-id symlink, is likely to reappear.

I'll route both lost paths through one PortLost helper. When keep-connection is on, it starts a periodic timer on the GUI thread and then closes the device. Starting the timer before CloseDevice means a listener reacting to the close can already see that the port is waited for. The tick just calls DoOpen. The port name and path are still set, so it reopens the same target, and a successful open runs the usual path with StartThreads and kListenerOpened. I stop the timer inside DoOpen itself, which also covers a manual open that succeeds while retries are pending. A failed open throws EComponentError, and I catch it so the next tick tries again. I could add a retry loop on a worker thread instead, but a GUI timer keeps every open on the GUI thread, like every other open, and avoids locking. The period is 2 s.

Edge cases. SetActive(false) must stop the wait even though the component is already inactive, so the stop goes before the early return on value == Active(). Clearing the setting stops the timer. The tick also checks that it is still wanted and the port still closed before doing anything. The destructor stops the timer first, so a pending tick can't call DoOpen on a half-destroyed object, and destruction while waiting stays prompt. The header needs the setting, its getter and setter, a WaitingForPort query backed by the timer's Running state, and the KeepConnectionTimer member. Whatever uses the component, such as the connection control, probably needs to show the waiting state and rerun its connect steps when the port comes back.

Tests should use a symlink to a pseudo-terminal. Hang it up, check the component is waiting, then point the link at a new pseudo-terminal. It should reopen within about one retry period, with notifications in the order opened, closed, opened, and data should flow again. Closing while waiting should stop the retries and leave the port closed after more than one period. Destroying the component while it waits should take well under a second.